A field element with a length that is NaN, infinite, or too large to be finite once converted to mm is accepted as it is, through the constructor or through set_length. Tracking through it then runs the integrator on nonsense. Such a length should be refused with an error line that names the bad value. The constructor should fall back to zero length, and a setter call should keep the old length. Separately, when one particle cannot be integrated, the rest of the tracking should stop quickly. Today every other particle still grinds into the step limit and is overwritten with a half-integrated state.

Right now `GenericField` stores whatever length it is given, and `set_length` is an inline assignment in the header. The conversion to mm multiplies by `mm_per_m`, so a huge but finite length in metres can still overflow there. The check I want is `std::isfinite(L * mm_per_m)`, which catches NaN, infinities and the overflow case together. I'll add a static `usable_length` that prints the error and returns false. The constructor takes 0.0 when the length fails it, which means no field and no motion. `set_length` becomes out-of-line and keeps the old value when the new one fails. Subclasses override `set_length`, and Solenoid's override does its own geometry check. Whether the other overrides still need to call or match this check is worth a look.

In `track0`, a failed integration currently still writes the state back to the particle, and only then sets `integration_error`. Any status other than `GSL_SUCCESS` or `status_lost` means the run was not finished. In that case I'll set the flag and return without writing back, so the particle keeps its entry state. Each thread will also check the flag before starting a particle, with a relaxed load, since this is only a hint to stop early. Lost particles keep their current path: write back, then `lost_at(s)`.

Tests should pin down four things. A NaN, infinite, or 1e306 m length in the constructor gives length 0 plus an error line. `set_length` with those values keeps the previous length. A particle that hits the step limit keeps its input coordinates. Once the error is set, the remaining particles are left untouched.